A flash mode request toggles the device each time it arrives. When a reply comes late or gets lost, the request goes out again within its wait. The load batch then can report success, or keep erasing and writing, while the device may be back out of flash mode. The batch must detect that a flash mode request went out more than once. It should then stop, send nothing more, and tell the user that the device's mode is unknown.

Today RunRequest sets the request flag once, unless wait.repeatRequest is set, and then returns only Replied or NoReply from WaitForReply. With repeatRequest the wait stages the request again itself, so the caller cannot tell one send from several. For a toggling command the count is what matters: a reply to the first send says nothing about the state after the second. I give RunRequest an optional int* sends that defaults to nullptr, so existing callers are unaffected. I set it to 0 up front, so the early NoReply for a kind with no rule also reads 0. After the wait it holds 1 for non-repeating kinds. For repeating ones it holds the difference in the never-reset counter state.flashModeRequestsSent, which the exchange bumps each time it stages FlashModeIn or FlashModeOut. Diffing a monotonic counter avoids resetting shared state mid-wait.

The session and the test requester keep the count and expose it through lastRequestSends(). LoadBatch treats more than one send as unknown mode even when the request got a reply. Tests should cover a late FlashModeIn reply, a lost reply to FlashModeOut, and a FlashModeIn that is never answered. For each they should check the wire counts and the single alert box.